Draining pending receives never reaches quiescence while a device sends MIDI clock or active sensing. Any byte on the input resets the quiet timer, so the drain runs to its timeout. The drain should wait only for SysEx still arriving. Real-time bytes and other traffic between messages should not keep it waiting.

Today the receive path sets hasArrival and updates lastArrival on every batch that has bytes or reports dropped bytes. The drain timer measures quiet from the later of the drain start and lastArrival. A clock at roughly 21ms, or active sensing every 300ms, therefore keeps pushing quietSince forward, and drainPendingReceives reports didReachQuiescence false at the deadline. I'll track only SysEx arrivals instead. A batch counts if it contains F0 or F7, or data bytes while a message is open. The open state is seeded from parser.isInsideMessage() and cleared by any status byte below F8. Real-time bytes from F8 upward can fall inside a message without closing it, so they are skipped. Dropped bytes still count, because they may have belonged to a message.

Filtering on message completion alone would not work, since a message that trickles in must keep the drain waiting. I'll update the interface comment and the meaning of didReachQuiescence to match. The test should run each drain case beside no traffic, clock, active sensing, transport plus clock, and channel or system-common traffic. For every combination it should expect the same end time, result and delivered messages. The non-real-time traffic is used only in cases where no message stays open between arrivals.